The device finder is about to build its list rows on a background task instead of on the UI thread. The benchmark for the finder still assumes that draining the UI thread's posted work means the window has finished opening or following a new map. After the move it would measure only the start of the work, and it would report too little. The benchmark should time opening and a new map up to the point where the rows are actually shown. It should time the row building by itself. It should fail loudly if the window never shows. Its header should state the latency goals the finder is meant to meet.

Today the benchmark's `RunPosted` loops while `a.mw->HasPosted()` and calls `DrainPosted`. `BM_FinderOpen`, `BM_FinderNewMap` and the setup of `BM_FinderWindowKeystroke` all call it after opening the finder or after `a.notify(only_map)`. That was enough while `Open` and `Refresh` built the rows inline, because the rows were there once the posts ran dry. With the rows made by a background builder, the UI thread can have nothing posted while the builder is still working. The drain would then return early, and the open benchmark would time little more than setting up the build.

I'll add a small `AwaitRows` helper. It runs the posts, checks `finder()->Building()`, and returns once that is false. Otherwise it sleeps 50 µs and tries again. I'm choosing polling over something that blocks because the finder exposes only `Building()`, and the result comes back as a post that the bench thread has to drain itself. The short sleep keeps the loop from spinning hard against the worker. The finder's own tests wait the same way through `PollUntil`, but with a limit. The benchmark loop has no limit, so a build that never finishes would hang it. I accept that for a benchmark, and I'll catch the more likely failure directly. In `BM_FinderOpen`, if `dialog()->Visible()` is false after waiting, I call `SkipWithError("the finder did not show")` and break, so a broken deferred show doesn't produce a believable number.

The `listed` counter in `BM_FinderOpen` is read after the loop from `model().Total()`. By then the last iteration has closed the window, and closing empties the model, so that read probably reports nothing useful. I'll record the count inside the loop instead, while timing is paused and before the close. Pausing there also keeps the read out of the measured time.

The background cost deserves its own figure. I'll add `BM_FinderRowsMake`, which calls `ui::FinderRows::Make` on the fixture's `NetMap` with the clock's `now`. It runs on the benchmark thread, just as the background task would on any thread, and reports the number of rows as `listed`. That needs `finder_rows.h` and, for the sleep, `<thread>`.

The header comment has to change with this. Opening and the new-map case now measure wall time until the rows are shown, and the UI thread spends only the tasks that start the build and take its result. `longest_ui_task_ms` from the stall meter stays the figure for UI smoothness. I'll also write the goals into the header instead of leaving only the parenthetical "one frame, 16 ms, is the budget". A keystroke's filter should take at most 2 ms at the median and 5 ms at the 99th percentile. No UI task should be longer than one frame (16 ms) while opening, following a new map or typing.

The keystroke benchmark also has to wait for the rows after opening, or its first keystrokes would filter an empty model. The same holds in `BM_FinderNewMap`, both for the initial open and after each notify. On the test side, the finder tests need an equivalent wait and an "open and assert shown" step. The case to pin down is that the window stays hidden until the first rows arrive. A close or a newer map that overtakes a build in flight must also leave the finder consistent.